Row values do not round-trip through the wire format. Bytes columns are sent as plain text, so the page cannot tell them from strings and cannot send them back as bytes. Non-finite floats turn into null: float32 NaN and infinities become null, and float64 ones probably do too. Bytes should cross as a tagged object that the page can show as \x hex and return unchanged, and NaN and the infinities should keep their meaning. Column metadata should also say when a column is generated by the server and must not be written.

Today WireValue turns bytes into text holding the same bytes, and ValueToJson routes kBytes through that path, so a bytes value reaches the page as an ordinary string. It may not even be valid UTF-8, and ValueFromJson cannot tell it from text when the page sends it back. For floats, float32 returns null when the value is not finite, and float64 is handed straight to the JSON library, which probably also writes null for NaN. I want bytes removed from WireValue and given their own case in ValueToJson that builds an object with one key, $tessaryBytes, holding lower-case hex from HexEncode. A matching BytesFromJson accepts only an object with exactly that one key and a string value, and it returns HexDecode of that string. ValueFromJson checks it right after number text. I choose a tagged object over a hex string because a plain string is ambiguous with text. For floats, one shared FloatJson helper emits "NaN", "Infinity" or "-Infinity" and keeps float32's shortest number text.

The header comments have to describe the new rule. Column also gets a generated flag, omitted when false, so the page knows not to write it. Tests should cover: bytes that round-trip, including empty and non-UTF-8 input; objects with extra keys or a non-string value not being read as bytes; what happens with odd-length or invalid hex, which depends on what HexDecode returns and still needs a look; NaN and ±Infinity for both float widths; and a Column JSON that leaves out "generated" when it is false.